The download and save-text folders still default to the Windows path "c:\", which means nothing on Linux. Old settings files store that same value too. On a fresh start, or when an old file carries "c:\", downloads should go to the user's own Downloads folder and saved texts to their Documents folder, the same folders xdg-user-dir reports. Any other path the user set should stay exactly as written.

The folders code can already find the configuration home through xdg_folder and the home folder through home_folder. It has no way to look up a user folder such as Downloads or Documents. The real location of those folders lives in user-dirs.dirs under the configuration home, and the file is written as shell assignments. So I read it the way a shell would. Blank lines and lines starting with '#' are skipped. Surrounding quotes are stripped, and a leading "$HOME" or "$HOME/" is replaced by the home folder. When the variable appears more than once, the last assignment counts. A value that is not absolute gives an empty result. If the file gives nothing, I fall back to the XDG_<kind>_DIR environment variable, and then to home. The result always ends with a slash. I keep the parser, user_dirs_value, separate from the file reading so the rules can be checked without touching disk. Splitting with split_lines and trimming with trim_blank should take care of CRLF endings.

The options side needs a folder rule. It treats "c:\" in either case as unset and keeps every other value as written, and the "c:\" default check in the config test goes away. Tests should cover the last-line rule, a bare "$HOME", relative values, a missing file, and an environment value used only when the file gives nothing.